Window titles, tooltips, message boxes and file-dialog titles and filters all convert wide strings to UTF-8 for GTK. Today that conversion is written twice, once in the window code and once in the dialog code, and both versions turn each wchar_t into a character on its own. Text that needs more than one wchar_t per character, such as a surrogate pair, probably comes out wrong. All of these places should share one conversion so they behave the same way and any fix only has to be made once.

Right now the window code has a ToUtf8 in win::detail, and the dialog code has its own ToUtf8. Both loop over the wstring and pass each wchar_t to g_unichar_to_utf8 into a six-byte buffer. Each unit is treated as a full code point. If a string holds UTF-16 surrogate halves, each half is encoded on its own, which is probably not valid UTF-8 for GTK. The two copies can also drift apart, and they already differ slightly in how they cast.

I plan to include platform/win/utf8.h in both files, delete both local helpers and call utf8::Encode everywhere. In the window code that covers the title set at creation, SetTitle, and SetWindowToolTip. In the dialog code it covers the message box text and caption, the filter name and patterns in MakeFilter, and the open-file title. I will not fix only one copy, because the same bug would stay in the other. In SetWindowToolTip the local variable is currently called utf8, the same name as the namespace, so I rename it to tip.

The empty-string handling must stay as it is. A null tooltip text still becomes an empty string and then nullptr, which clears the tooltip. An empty open-file title still passes nullptr. MakeFilter still splits the encoded patterns on ";". Other files may still have their own copies of this conversion, so I need to search for more. A test of utf8::Encode should cover the empty string, ASCII, characters in the BMP, characters beyond the BMP (including one written as a surrogate pair if wide strings can hold them), and a lone surrogate. The output should be valid UTF-8 that GTK accepts.